Several parts of Orvanta each define their own private helper that writes a failure message to the system log and also prints it to standard error, so someone who started the program from a terminal sees why a launch failed. The copies are identical in all three places. I want one shared way to do this in the logging layer, used by the companion login item and start code, the opener launches, and the Orvanta and Peekwell launchers. The messages and their behaviour must stay the same.

In the desktop companion code, an anonymous-namespace `tell` calls `systemlog::write` and then `fprintf`s the message plus a newline to stderr. It is used when the companion executable is not runnable (the `X_OK` check in `setLoginItemEnabled`), when `loginitem::enable` cannot write the login item, in the exit handler of `start` when the companion ends with a status other than a clean exit 0 or SIGTERM, and when `launchDetached` fails. The same four-line helper appears in the launcher code for the opener and in the one for Orvanta and Peekwell. Three copies can drift apart, and each file pulls in `<cstdio>` only for this helper.

I am putting `writeAndPrint(std::string_view)` in the log module beside `write`. It calls `write`, so it goes through the same syslog path, and then prints with `%.*s` using the view's size and data. That way the view never needs a NUL terminator. Every caller passes a temporary `std::string`, and that converts cleanly. I could have placed a shared helper in some process utility header. The log module is the better home because it already owns the sink and the "where messages go" question. Each call site swaps `tell` for `systemlog::writeAndPrint`, and the local helper and `<cstdio>` include are dropped. The log header needs the new declaration. I should check that no other file still defines or calls a local `tell`.

One thing to keep in mind: the stderr print happens after `write` returns. `write` may route through a replaceable sink, so a test can install a sink with `setSink` and see exactly one message. It should also capture stderr and confirm the same text appears there once, followed by a newline.